In the crop editor, pressing "Detect" freezes the whole window. The black-bar search runs several seeks and decodes over the entry's section of the source, and during that time the dialog does not respond. The preview is held, a wait cursor covers the application, and the user cannot cancel or close. On long or slow sources this is a noticeable stall. Detection should run without blocking the window. While it runs, the button should show it is busy, and closing or reopening the window should end the search cleanly. Any result that arrives after the window has closed must not change the crop edges.

Right now `Button_DetectClick` works on the UI thread from start to finish. It checks for an entry and valid geometry and remembers whether `Timer1` was running. It stops the timer, sets a global override wait cursor, calls `barFinder_.Find` on the source file (passing the clip range when `ClipOn` is set), then restores the cursor and the timer. After that it shows either "Not detected" with a warning or the proposed edges. The dialog cannot repaint or take input until `Find` returns, because all the decoding happens inline.

I'll move `Find` onto a `std::thread` that the window owns. The thread writes into member results, `detectOk_` and `detectBars_`. When it finishes, it posts `DetectEnded` back to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `DetectEnded` joins the thread and applies the result on the UI thread. I'm using a plain thread instead of `QtConcurrent` or a worker `QObject` because the window has to be able to join the thread synchronously when it closes, and a `std::thread` member makes that simple. That member also gives me the running state for free: `Detecting()` is just `joinable()`. The finder and the result members belong to the thread until it is joined, so the UI reads them only after the join. The thread captures a copy of `sourceFile_` plus the start and end values, not a reference to the entry. While a search runs, the button is disabled, the label reads "Detecting...", and the window gets a busy cursor of its own instead of an application-wide override. The preview timer no longer needs to stop, because the finder uses its own probe and not `probe_`.

Cancellation needs a hook in the finder, so `Find` gains an optional `const std::atomic<bool>*` stop flag. It checks the flag before opening the file, at each sampled picture, and after the loop, and fails with "Stopped." when the flag is set. `StopDetecting` sets the flag, calls `barFinder_.Abort()` to cut short a blocking decode (that method still needs a look), joins the thread, and resets the button, cursor and label. I call it from the destructor, from `FormActivate`, and from `done`, so closing, rejecting or reopening the window never leaves a thread running against a window that is going away.

The tricky case is the queued `DetectEnded` that may still be waiting in the event loop after `StopDetecting` has already joined the thread. `DetectEnded` therefore returns early when `Detecting()` is false, so a late event cannot overwrite the edges. A second click is ignored while a search is in progress. Once the window is destroyed, Qt drops queued calls bound to that context object, and the destructor's join means the thread is finished before any members go away. Because `QGuiApplication` is no longer used, its include can go.

The test should press the button with the space bar, then assert that `Detecting()` is true and the button is disabled. It should run the event loop until detection ends, check that the button is enabled again, and confirm the letterbox edges it expects. The no-bars source needs the same wait before its assertions. Finally, the test should set some edges, click Detect, call `reject()` right away, assert that nothing is detecting, process events, and verify that the edges kept their values.